When the desktop has no tray item, or its tray panel goes away, Velunora Sync can end up with no visible window. The user then has no way to reach it, and closing the onboarding leaves the app with nothing on screen. The app should always keep a way back to the user. It needs to learn whether the onboarding actually appeared and when it closes, so that it can show its own window instead.

Today `VelunoraSyncOnboardingWindow::show(bool)` returns nothing. The caller cannot tell whether it skipped the window because onboarding was already completed, brought an existing window to the front, or failed because `createUiObject` gave no `QQuickWindow`. When `windowWillClose` runs, it schedules the window for deletion and clears `window_`. "Terminer", "Plus tard" and the close button all end up there, and nobody is told. The app now has to follow a tray host that comes and goes and fall back to the panel as an ordinary window. For that it must know whether the onboarding is on screen, so it can show the panel right away when it is not, and it must learn when the onboarding closes so it can show the panel then.

I'll make `show` return true only when a window is on screen. That covers both the raise of an existing window and a freshly created one. It returns false for the completed-and-not-forced case and for a creation failure. I'll emit `closed()` at the end of `windowWillClose`, after `window_` is cleared, so handlers see no open window. I prefer a signal to having the app poll `window()`. The header and the app's connections need updating; how the app reacts to `closed()` still needs a look. Tests should pin down the return value in all four paths and that `closed()` fires exactly once per close, whether or not the onboarding was finished.